The test for the CLI's "new" command checks only two ways of naming the project folder: a plain name and the same name with a trailing slash. On Unix a backslash is an ordinary file-name character, not a separator. Nothing checks today that "new" keeps a name like Line\3 as one folder, rather than splitting it or reporting another path. This case should be covered on non-Windows systems, so that a name holding a backslash is created and reported exactly as given.

Right now New_FreshFolder_ProjectThatChecksCleanAndComposes takes one data column, the argument passed to "new". The expected folder is hard-coded as "Line3". That works while every row ends in a folder called Line3. A backslash row would produce a folder named Line\3, so the expected name has to come from the data. I'm adding a second column, name, next to argument. It drives the folder path, the "Created project %1" message and the expected Tree listing. The bin, pargen.xml, pdo.xml and var.xml entries are built by appending to name instead of being spelled out. Adding a column keeps the trailing-separator row, where argument and name differ. Deriving the name by stripping separators from argument would only repeat the logic under test.

The backslash row goes behind #ifndef Q_OS_WIN. On Windows the backslash is a separator, and the row would mean something else there. A short comment will say that on this platform the backslash is an ordinary character. The test should pin down three things. A single folder named Line\3 appears, with exactly the expected four children. The message reports that path. The default pargen.xml and empty var.xml are written inside it. If Tree or the path handling in "new" turns backslashes into slashes, this row will fail, and that is the point of adding it.